The schedule result model's horizontal header is not safe when asked about things it does not define. A tooltip request on a column, or any request for an out-of-range section such as -1, should return nothing meaningful rather than misbehaving. I want tests that pin this down.

ScheduleResultModel::headerData gives custom horizontal titles such as "Q at duty, m³/hN at duty, kW" and numbers rows vertically ("2" for section 1). I need to check how it handles two cases. The first is roles other than display, like Qt::ToolTipRole. The second is sections outside the column range, like -1. If it indexes a title table directly by section, -1 would read out of bounds. If it answers every role with the title, tooltips would show text nobody intended. The fix is to handle only display for valid columns and hand everything else to the base class.

I prefer deferring to QAbstractItemModel::headerData over returning an empty QVariant by hand. That keeps Qt's default behaviour. For display role that default is, as far as I recall, section + 1, which would make section -1 come back as 0. The test should check both results together in one QVariantList comparison: an invalid QVariant for the tooltip on column 0, and 0 for the display role of section -1. It sits next to the existing header checks.